When a permanent clean is cut short, for example by a crash or a forced quit, the half-deleted folder stays on disk under its private removal name. The next scan counts it, can offer it as an item, and can treat a file inside it as the kept copy of a real download. The download is then offered as a duplicate, and removing it would lose the only copy. The next run should finish what an ended clean left, before the scan walks. It should leave alone whatever a run still going owns, and say in the clean summary what it finished.

The fault-injection test harness builds a home under a root, runs a scan and a clean, and compares a manifest of the tree taken with manifestOf before and after. That comparison is how it proves the clean removed exactly what was chosen. No row yet covers a removal an earlier run started and never finished. Leftovers under the private ".tarnwick-removing-…" name are just ordinary folders to the scanner. So a copy of ~/Downloads/photo.raw inside one would pair with the real file, and either could be judged the keeper.

The fix in the app is to note, in settings, the parent folders of each permanent trash-kind removal before anything is deleted. Before the next scan walks, it finishes the leftovers it finds there, and the walker and known-locations listing skip removal names wherever they appear. I rely on that note rather than hunting the whole home for removal names. A full hunt would cost a walk of its own and would still race with a run that is alive. Deciding whether a run has ended needs more than the pid, because a pid can be reused. So the removal name carries the run's identity. In the test I copy thisRemovalRun() and bump its startTime by one to stand for a run whose pid now names another process. endedRunsLeftover builds that path so setup and the final check agree.

The new row covers the cases I care about. It creates a 21 MB unique download, which is above the 20,000,000-byte duplicate threshold, and copies it into the ended run's leftover beside a 3 MB filler. It adds a leftover named for this live run with a different counter, which must survive. It also places a 60 MB cache entry under a private name in ~/.cache, which known-locations scanning must not offer. Only ~/big.bin is chosen, and the clean is permanent. Afterwards there must be no duplicates at all, and no item id may lie under a removal name. The toast must include "Cleaned 1 item." and the "Finished 1 removal an earlier clean left unfinished (" fragment and must not say "failed". The ended leftover must be gone, and ~/proj must remain among the unfinished removal folders because the live run's leftover is still there.

The harness needs two adjustments. A new cutShort field on Home carries the folders a cut-short clean would have noted. It holds the ~/proj/node_modules path, and noteRemovalFolders writes it into settings before the app starts, as a real clean does before it deletes. Probably the stored entry is its parent, ~/proj, given the check at the end, but noteRemovalFolders needs a look to confirm. Second, writing settings during scan and clean now changes the settings.ini that sits next to the home folder, one level below the root. manifestOf must skip that file at level 1, or every row would report a change the clean never made.

One edge case is ordering. The finish step runs on the scan task before the walk, but its tallies and the updated settings reach the model through a queued call. The summary only picks them up if that call lands before the clean reports, so the toast check also pins that ordering. Another is that the ended leftover's expected-absence check must run after the clean, not merely after the scan, so it is in the final callback.

The row also guards against regression in duplicate grouping. startGroup now drops paths under a removal name, so even a leftover that somehow survives the pre-scan finish can't become a keeper.